Each track press builds its tracking pipeline from scratch, reallocating all its frame and template memory, even when the frame size and tracker settings match the previous press. Presses on frames of one size should reuse that memory. A mask spacing that differs between presses should not prevent this, and results must be identical to a fresh pipeline.

Today two_frame_pipeline is built once per press. Its constructor sizes the selector, both pyramids, the template slots and the affine states from width, height and the parameters, and run() only uses them. So reusing one pipeline across presses looks cheap, as long as a run leaves no state that the next run reads. I'll state that in the header comment. The catch is min_distance: the mask's size sets it anew on each press. If I keyed reuse on full parameter equality, reuse would almost never happen. The thinning is probably the only place that reads it, so I'll add a serves() check. It compares the size and the parameters other than min_distance, which means selection_parameters and lk_parameters need defaulted operator==. I'll also add a set_min_distance that forwards to the feature_selector. Template data gets reserved up front so that later steps do not grow it.

A small cache elsewhere will take and keep the one pipeline. A test should run a reused pipeline and a fresh pipeline side by side over several steps with different min_distance values. It should expect equal tables and histograms. It should also check that serves rejects a different size, different pyramid levels, and a different window half width.